The helper that turns user-typed text into the contents of a quoted SQL literal currently lives with the startup code. Login checks, the task-assignment form, access logging and configuration reads all reach into startup just to build their WHERE clauses. The quoting helper should sit with the data-access layer that runs these queries, so every caller shares one definition. The SQL each caller produces should stay exactly as it is.

In this file, the stored-password lookup and `ValidaUsuario` call `SqlText` unqualified. That probably works because they sit inside, or pull names from, the startup namespace. Elsewhere the task-assignment form spells it `startup::SqlText`. Access logging and the configuration readers (`Cfg`, `GrabaDfg`, `CfgKX`, `GrabaCfgKX`) also call it bare. So components that only talk to the database depend on startup for a string helper. I could keep it in startup and let data code include a startup header, but that points the dependency the wrong way. I could also add a using-declaration per file, but that keeps the name ambiguous. Instead I'm placing it in the data layer. Each caller includes that header and writes `data::SqlText` explicitly, so nobody resolves it through namespace lookup by accident.

The move must not change output. Every query built here still wraps the result in the same quotes and concatenation. A test should feed the data-layer version text containing apostrophes, empty strings and surrounding whitespace, and check it returns what the startup version did. I still need to look for remaining callers of the startup version before deciding whether to drop it or forward it.